Two functions in the HTTP server have grown too long to follow. `Server::Listen` parses the listen address, looks up the port, resolves a host name (preferring IPv4) and then sets up the acceptor, all in one body. `FrameReply` filters, scans and sorts the reply's header fields and decides body framing inline. Each should be split into small, self-contained steps that can be read and tested on their own. Nothing observable may change: error messages, the chosen address, the order of header fields, Connection/Date/Content-Type handling and Content-Length versus chunked framing must all stay exactly as they are.

Today `Server::Listen` does four jobs before it touches a socket. It defaults an empty address to ":http". It splits host and port with `SplitHostPort` and maps the port through `LookupPort`. If a host was given, it tries it as an address literal and otherwise runs a `tcp::resolver`, treating a missing result, `host_not_found`, `host_not_found_try_again` or `no_data` as "no such host" and any other failure as `SystemText(ec)`. It then picks the first IPv4 result, or the first result if there is none. Every failure is prefixed "listen tcp: address WRITTEN: ", and the function builds `shown` for later messages, ":PORT" for all interfaces or "ADDR:PORT" otherwise. The acceptor setup that follows only needs the optional endpoint, the port and `shown`.

I'll pull that front half out in two layers. One helper resolves a host to a single address: a literal as written, or a resolved name with the same IPv4 preference and the same "no such host" mapping. Its errors are bare, so it can serve callers that are not listening. A second helper wraps split, port lookup and resolution into a small struct holding the optional endpoint, the port and the shown text, and attaches the "listen tcp: address" prefix in one place instead of three. `Listen` then unpacks that struct into locals with the old names. The later code barely changes, except that `*port` becomes `port` in the two any-address endpoints.

I prefer this split over a single helper that returns the endpoint alone, because `Listen` still needs the bare port for the dual-stack fallback and the exact shown string for its bind and listen errors. Rebuilding either from the endpoint would risk changing the text.

The IPv4 preference needs care. The old code seeded `addr` with the first result and overwrote it on the first v4 entry. Returning early on the first v4 entry and otherwise returning `results.begin()` gives the same choice. The empty-results case is already rejected as "no such host" before that loop runs, so dereferencing `begin()` is fine. A literal like "::1" must still skip the resolver, and a name that fails with another error must still carry the system text.

In `FrameReply` the field loop drops Content-Length and Transfer-Encoding. It records whether Content-Type and Date are present and whether a Connection field contains the "close" token, then stable-sorts the pointers by name. That becomes a collecting function that returns the sorted pointers plus the three flags, and a second function appends them. The pointers point into the `Headers` object that `w` owns, which outlives the framing call, so holding them in a returned struct is fine. Body framing moves into its own function with identical branches. With no body allowed it writes nothing. Unsized bodies are chunked only for HTTP/1.1, and for HTTP/1.0 nothing is written because the close ends the body. Otherwise Content-Length is written when the size is within `kMaxLengthBody`. I pass `body.size()` as it is, since a HEAD reply keeps its full body view for the length even though `unsized` is false. The keep-alive and Connection logic read the close flag instead of `handler_close`, and the expressions are otherwise untouched.

Tests should pin the unchanged output. For listening, check the exact error for a bad port, for an unknown host ("no such host" with the prefix), and for an empty address with no usable ":http" port, and check that a name with both address families binds to IPv4. For framing, check that handler-set Content-Length and Transfer-Encoding are dropped, that fields come out in stable name order, that "Connection: close" from the handler stops keep-alive and is not duplicated, and that the chunked, Content-Length and HTTP/1.0 framing cases at and just above `kMaxLengthBody` stay the same.